Several source lines, like the double-click event construction in TUserInput::DoubleClick and the check-indicator point computation in TUserInput::SetChecked, run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so the code reads and diffs cleanly.

Right now, DoubleClick builds its QMouseEvent in one statement whose first line runs long. SetChecked computes the check-indicator point in a single long line that wraps a subElementRect call in a QRectF and takes its center. Other files break the limit the same way: long QMouseEvent constructions, long range-for initializer lists, one-line if bodies and lambdas. Some files also have short switch cases spread over several lines. So this is a whole-project reformat against one column limit, not a fix to this file alone.

In this file I only move line breaks. The event type, positions, button, buttons and modifier passed to QMouseEvent stay exactly as they are, and so do the element, option and widget passed to subElementRect. For SetChecked I break after the assignment and put the .center() call on its own line, which is the usual formatter layout. I don't rename anything or split out helpers, because that would mix a refactor into a layout-only change. No new test is needed. The existing tests that click, double-click and check items should pass unchanged, which confirms behaviour is the same.